The field list test only checks that FindField returns -1 for a null name. It never checks that looking up a name that is not in the list also reports failure. A regression in that path would pass unnoticed, so the test should cover both lookup failures.

The test FieldsUpToTheirSizeExpandWholeAndSelfFeedingOnesStop already pairs the two AddField failure cases, a null name and a null value, into one sum expected to be -2. For FindField it asserts only the null-name case. The other failure, a well-formed name missing from the list, goes unchecked. Later in the same test, "<@IF NONE@>" expands to nothing, which suggests "NONE" is not a field here, but that shows only the expansion side and not FindField's return value. I mirror the AddField style and add FindField("NONE", value) to the existing expectation, so the sum should be -2 with each call returning -1.

A sum can hide a case where one call returns 0 and the other -2. Since AddField is already checked this way, I keep it consistent, though separate asserts would pin this down more strictly. "NONE" must not be added to m_list anywhere earlier in the test; that still needs a look. The new OPEN-marker case in the expansion tables elsewhere is separate work and needs no change here.